When the application is started from the desktop menu, its file dialogs open in the configuration folder, because that is the process's current folder. The first dialog in a window should start somewhere sensible, such as the home folder. Later dialogs should still remember the window's last folder.

Today CFileDialog::GetFileName passes the request through as given. When strInitialFolder is empty, either the installed handler gets that empty folder or the real QFileDialog is configured without one, so Qt picks the current folder. For a desktop-menu start that is the configuration folder. A request names no folder only while the window has no last folder yet, so that first dialog is exactly the case to fix. I don't want every caller to work out a fallback. Instead I'll keep a process-wide default folder in a function-local static, next to CurrentHandler, with a static setter, SetDefaultFolder.

GetFileName will copy the const request and fill in the default only when the folder is empty, so a folder the caller names always wins. It fills it in before the handler check, so tests that install a handler see the resolved folder. An empty default leaves the folder empty, which keeps today's behaviour. The startup code probably needs a look so that it calls the setter with the home folder on a desktop-menu start. A test should install a handler and set a default. It should then check that an empty request arrives carrying the default and that a named folder arrives unchanged.